Animation curves don't remember what kind of tangent each cubic key has. When a clip is imported, edited in the curve editor or restored after a crash, every tangent looks either free or broken, depending only on whether its in and out values happen to match. Any tangent type that a file or the editor recorded is lost. Cubic curves should keep one tangent type per key and per tangent component, so the editor can show it and recovery and import can bring it back.

Today AnimCurve keeps frames, values and, for cubic curves, in and out tangents, with nothing describing each key's tangent. Anything that wants a type has to guess it from the numbers, and matching in and out values is all it can go on. So the curve itself has to carry the types. They can be optional: with none held, the tangents stay as the file had them and callers fall back to the guess. This is a new rule 7 in the header comment.

The layout is a flat vector, with GetTangentTypeWidth entries per key. That is three for a vector, one for a quaternion (it has a single tangent), and weightCount_ for weights. This mirrors how weights are already stored flat. SetTangentTypes accepts only an empty vector, or a cubic curve with exactly keyCount times width entries. Otherwise it keeps nothing and returns false, so a recovery record or glTF extras that no longer fit the keys cannot leave half-valid data behind.

Anything that changes the key layout makes the stored types stale, so the AddKey overloads that take a value alone, AddWeightKey, Empty and SetInterpolation clear them. Callers then have to set the types after adding keys, not before. The other AddKey overloads and SetWeightCount still need a look to confirm they clear the types too. Tests should cover the width for each key type, rejection of a wrong size or a non-cubic curve, clearing on add, empty and interpolation change, and a version-4 recovery record that round-trips the types.